Several test sources each carry their own private copy of the same helpers: the check that a downloaded blood-pressure record matches a simulated reading, and the study-file tag formatting. The copies can drift apart. Each check should live in one shared test-support place that every suite uses, so the suites compare readings and format tags the same way.

The DownloadSequence fixture has a static SameReading that compares a TM2DllBPRec against an m2sim::SimReading. It checks systolic against the low byte of the expected value, diastolic, MAP and heart rate, and Hour*60+Minute against MinuteOfDay. It also checks Flags and Code, and requires Valid == 1. The simulator-process runner has the same function as a free function. The study-file tests each define their own Tag, one built with Format and "%4.4d" and one with snprintf and "%04d", and one of them also has Tagged. These copies have to be kept in sync by hand.

I'll move SameReading into a shared testsupport header and pull it into the fixture with a using-declaration, so the existing call sites in the fixture need no edits. The runner calls the qualified name. Tag and Tagged move the same way. The shared SameReading must keep exactly the same semantics, including the low-byte mask on Systolic and the Valid check, so the existing download tests still act as its test. Any other suite with its own copy probably needs a look too.